The key-stats history can be read two ways: as a whole file, or line by line (forward for the full history, backward for only the last few entries). The whole-file read can already refuse a symlink or anything that is not a regular file. The line readers cannot, and always follow links. So a user's stats file reached through a link, or a FIFO or device in its place, is read, or hangs, depending on which path runs. Both line readers should be able to refuse these too, with the same error a whole-file read gives.

Today both `FileLines` and `forEachLineBackward` call `findFile` and then a plain `::open` with `O_RDONLY | O_CLOEXEC`. Any failure goes to `readError`. There is no `Links` parameter, so `readLastKeyStats` cannot ask for the check that `loadStringFromFile` does with `Links::Refuse`. I'll give both functions a `Links` argument that defaults to `Links::Follow`, so existing callers behave as before. The open logic moves into one helper in the anonymous namespace, so the two readers don't each carry a copy. `readLastKeyStats` then passes `Links::Refuse` on both of its paths.

For the refuse case I open with `O_NOFOLLOW` so a link fails with `ELOOP`. I also add `O_NONBLOCK` so opening a FIFO returns at once instead of waiting for a writer. After opening I `fstat` the descriptor and require `S_ISREG`. Checking the open descriptor avoids a separate stat of the path that could race with a swap. Once the file passes, I clear `O_NONBLOCK` again so the chunked reads behave normally.

I don't want a second wording for the refusal. So for a non-regular file I close the descriptor, and for it and for `ELOOP` I call `loadStringFromFileLimit(path, 0, links)`, which throws the same refusal a whole-file read would. If that call somehow returns, for example because the file changed in between, control falls through to `readError` with whatever `errno` is then set. That is probably acceptable, but worth a look.

Tests should pin down four things. First, a symlink to a valid stats file is refused by both the forward and the backward reader, with the same message as `loadStringFromFile` under `Links::Refuse`. Second, a FIFO is refused without hanging. Third, a regular file still yields the same lines as before. Fourth, the default `Links::Follow` still reads through a link.